Cursors loaded from cursor files can come out wrong: shape and transparency may be inverted or lost. The black, white and transparent pixels of a loaded cursor should match the source file exactly, so custom cursors look as designed.

In ReadCursorFile I build two Format_Mono QImages, Shape and Mask, fill both with index 0, and later set bits per pixel. The pixel loop, and the OneIsWhite check on the colour table, decide which index each pixel gets. The images themselves never get a colour table, though. Qt probably converts them to bitmaps by colour, not raw index, so whatever default table a fresh mono image carries decides what index 1 means. If set bits do not come out as black shape pixels and opaque mask pixels, the cursor draws inverted or invisible.

I don't want to rework the pixel loop or the OneIsWhite handling. I set an explicit two-entry table on both images, white at index 0 and black at index 1, and fill with 0 afterwards. That pins the meaning the loop already assumes: set bits are black in Shape and opaque in Mask. The table goes in before the fill so index 0 reads as white and transparent from the start. A test should load a small cursor with known black, white and transparent pixels and check the rendered colours and alpha of each, ideally once for each colour-table variant that OneIsWhite distinguishes.